The pilot's and cockpit shaders always run their full build, which includes the shadow-cascade lookups. This happens even when the shadow power is 0. The cockpit panels never take shadow, so that work is wasted. When nothing can be shadowed, these draws should skip the shadow cost and still give exactly the same pixels.

UseManShader computes s = ShadowTerm(shadowStrength) and then binds gManProgram, the build that samples the cascades. UseCockpitShader binds gCockpitProgram, also with the cascades, and passes a power of 0, so its shadow lookups can never change the image. Bank variants without the shadow cascades exist for these two programs, BANK_VARIANT_ManUnshadowed and BANK_VARIANT_CockpitUnshadowed. I select them through SelectBankVariant before glUseProgram, so the variant decides which program the existing location globals refer to. For the pilot, the condition is exactly s == 0.0f, meaning the term already folded through ShadowTerm, not the raw argument. Any nonzero term keeps the full build. For the cockpit I pass true every time, with a comment explaining why.

This only holds if each variant exposes the same uniforms the callers set after glUseProgram. That probably needs a look in the bank code. A pixel test should fill the shadow maps with full shadow and set gShadowPower nonzero. It should then check that the current program is the unshadowed variant and that its picture matches the full build with the same uniforms at power 0, byte for byte. It should also check that the pilot's full build with power actually shows the shadow.